The command-line plotter cannot produce the star-shape map that the GUI offers. A user processing frames in batch or in watch mode has no way to see how star shapes change across the field, whether as a picture or as numbers. They have to open each frame in the window instead. The command line should be able to write the map as a PNG and its figures and reading as JSON. The user should also be able to choose how finely the field is split, with the same range and default as the GUI. All of this should work with the {name} patterns when there are several inputs or --watch.

Today the option reader knows a fixed set of file-naming options: -o, --stars, --regions, --save-list, --summary, --thresholds and --watch. namesFile lists them so that an empty value is rejected rather than read as "no file". valued maps each name to a field of job_.outputs or job_. Anything else with a value falls through to the detection options or to the integer parse for -j/--jobs. The usage text lists the outputs and explains that -o, --stars, --regions and --save-list take {name} when there are several inputs. Nothing here can ask for a shape map.

The job side is getting two new output names, map and mapJson, in OutputNames, and an int mapGrid in PlotJob that defaults to ShapeMap::kDefaultGrid. The runner builds a ShapeMap when either name is set or a summary is wanted, and writes it out. My part is the command-line surface: --map FILE, --map-json FILE and --map-grid N. Both file options belong in namesFile, because an empty map path is a mistake just like the others. They also go into the table in valued that binds names to &job_.outputs.map and &job_.outputs.mapJson. That way they get the same empty check and the same pattern handling as the other per-input outputs, and I add no special path.

--map-grid needs its own parse. I could have reused the -j fallthrough by giving it a range parameter. But that branch assigns job_.parallel and has its own message built on kMostRuns, and bending it would tangle two unrelated options. A small mapGrid(value) member keeps it clear. It reads a whole integer with readWhole and rejects anything below 1 or above ShapeMap::kLargestGrid. It fails with a message that names the range and echoes the value, then stores the result in job_.mapGrid. I dispatch it in valued after the detection check and before the jobs parse, so the jobs code never sees it. I also add it to the known list in option, or it would be refused as an unknown option before any value is read.

The upper bound comes from ShapeMap::kLargestGrid rather than a literal. The GUI's settings loader already clamps its shapeMapGrid bar to 1 through ShapeMap::kLargestGrid, so the command line and the window agree by construction. The usage text says "1 から 9（既定 3）". That should match kLargestGrid and kDefaultGrid, and I still need to check those constants, since the help string is a literal and will not follow them.

The edge cases to cover:
- "--map-grid 0" and "--map-grid 10" are rejected.
- Non-numeric or partly numeric input such as "3x" is rejected; readWhole should already handle this.
- "--map-grid=3" works, because option already splits attached values.
- "--map=" with an empty value is refused through namesFile.
- A missing value after --map-grid gives the "には値が必要です" error, because it is now in the known list.

The usage text gains three lines for the new options. The paragraph on {name} has to list --map and --map-json alongside the others. I am rewrapping that paragraph anyway, because its old line breaks were awkward.

Tests should pin down several things. --map and --map-json land in job_.outputs.map and mapJson, both in spaced and attached form. An empty value for either is an error. --map-grid accepts 1 and the largest grid and stores them in job_.mapGrid. Out-of-range and non-integer values fail with the range message. Leaving --map-grid out keeps the default. Separately, -j still parses and still enforces its own limits.